On Linux desktops, the dark/light appearance is read from the desktop portal at startup, and the app blocks for up to a second waiting for the answer. A portal that is started on demand can take several seconds to reply. When it misses that window, the app gives up on the portal completely. It then ignores the desktop's colour scheme and its later changes for the rest of the session. Startup should not stall on the portal, and a slow portal should still be followed once it answers, including every change it announces afterwards.

Today `PortalAppearance::open` makes a blocking `bus.call` of the Settings `Read` method with a 1000 ms timeout. It returns `nullptr` when the reply is not a proper reply, has no arguments, or holds no usable scheme. Only after a successful read does it build the `PortalAppearance` with that scheme and hook up `PortalSettings` for `SettingChanged`. So a timeout during on-demand activation costs startup up to a second, and we also drop the portal and never listen for its changes.

I want the object built right away with `noPreference`, so the fallback decides until the portal speaks. The read goes out as an `asyncCall` with a much longer timeout, 30000 ms. A `QDBusPendingCallWatcher` parented to the appearance applies the answer through `setScheme` when it arrives and deletes itself with `deleteLater`. A bad or empty reply now just leaves the current state; it no longer discards the portal. Making the existing blocking call longer would be simpler, but it would hold up the start by seconds, which is the other half of the complaint.

Ordering is the subtle part. The answer to the read and the change signals both come from the portal's connection, in the order it sent them, so whichever arrives last is the newer value. That is why I connect the change listener immediately after issuing the read and before the event loop can deliver the reply. A change between the read and the subscription then cannot be lost. The obvious alternative is to subscribe first and then read. But subscribing first makes Qt drop the portal's signals when its name is looked up while the read is pending, as seen with Qt 6.4. So I send the read first and create `PortalSettings` right behind it, and I record this in a comment. The activatable-name check before this stays as it is. The lambda captures `self`, which is safe because the watcher is a child of the appearance.

Tests need adjusting. The existing test can no longer expect `isDark()` right after `open`, and should wait for it instead. The fake portal needs a configurable read delay. A new test should start a slow portal and check two things: that `open` returns without waiting out the delay, and that both the eventual read and a later announced change are applied.